The test sources are not laid out consistently with the project's formatter. Single-line switch cases, continuation lines aligned off by a column, and long argument lists that do not fit the line limit make the files noisy to read and cause spurious churn whenever someone runs the formatter. The test files should match the formatter's output exactly, with no change to behaviour.

In this test file, RunCommand packs each case of the Command switch onto one line, with the call and the break together. The formatter wants each case label, statement and break on its own line. In FiguresOrTheOneMessage, the continuation of the SCOPED_TRACE message is two columns short of where its stream operators should line up. The fields initializer list also has its columns aligned differently from how the formatter lays them out. Neither is a bug; they are only places where hand-written layout drifts from what the formatter produces.

I am reformatting rather than rewriting. Nothing changes semantically: the same editor methods are called for the same enum values, and the same fields are given in the same order. The same pass applies to the other test files, which need wrapping of long string literals, initializer lists and ternaries, so the whole test tree ends up clean in a single formatter run. No new test is needed. The existing tests should build and pass unchanged, and rerunning the formatter should leave every file as it is.